While the operation log is switched on, another running instance that closes meanwhile can remove or tidy away the log file that this instance is still writing. A log that is currently being written should stay in place until this instance switches logging off.

Right now the display class remembers the log only through m_bOpLog and m_strOpLogPath. Another instance's cleanup when it closes (probably the code in oplog_cleanup) has no way to tell that the file is still in use, so it treats an active log like a stale one. I'm giving the display an OperationLogWriter member that marks the path as held. OnOpLogToggle then calls Hold before the start line is written, so the file is covered even in the short window before it exists. Release goes on every path that clears m_strOpLogPath: the normal stop, and the failure branch where AppendOpLogBlock cannot create the file. Keeping the marker as a member ties its lifetime to the display, so it probably also ends when the window is destroyed, though I still need to check that.

Tests should pin down three things. A held path survives cleanup run by another instance. The path becomes eligible again after stop. A failed start leaves nothing held.